The SVG plot code turns times into calendar dates with the C library's gmtime_r and timegm. These are not standard C++. They are missing on some platforms, and their range depends on how wide time_t is. The rest of the tool already has its own UTC calendar conversion for parsing and printing times, so the plot can disagree with what the other commands print. The plot's tick labels, month and year tick positions and date-time stamps should come from that same conversion, so they read the same on any machine and need no platform time functions.

Today the plotting code has a local helper, utcOf, that floors a time in seconds, casts it to time_t and calls gmtime_r to fill a struct tm. timeLabel and dateTime read that struct with its usual quirks: tm_year counts from 1900 and tm_mon counts from 0. timeTicks builds a month count from year 0 out of tm_year + 1900 and tm_mon. Going the other way, monthStart fills a struct tm and calls timegm. So the drawing depends on two POSIX-or-BSD functions and on the platform's time_t, while the tool already has UtcTime and utcTimeOf, which the other commands use to print times.

That conversion now sits in a calendar header that Output, RedisPublisher, the replay and stats commands and the tests include. The cleanest fix is for this file to include it as well and drop <ctime>. utcOf keeps its role and shape. It floors the double and hands a long long to utcTimeOf, which returns year, month 1 to 12, day, hour, minute and second. Keeping utcOf as a thin wrapper means the callers change only in field names and offsets. I could keep using struct tm and only swap the conversion, but that would bring back the 1900 and 0-based offsets for no reason. Writing a second hand-rolled conversion inside this file would be worse, because the point is a single source of calendar truth.

For the reverse direction, monthStart needs days from a civil date. I use daysFromCivil(year, month, day) from the same header and multiply by kDay. That is exact for the first of a month at midnight, with no time zone and no normalisation of an out-of-range tm. The month number counts from year 0, so the year is month / 12 and the month is month % 12 + 1. I need to keep that +1 and the matching −1 everywhere. kMonthNames is indexed by utc.month − 1, and startMonth becomes year * 12 + (month − 1). The midnight test in timeLabel, the "%02d:%02d" and seconds formats, and dateTime's "%04d-%02d-%02d %02d:%02d:%02d" keep their output, now reading year, month and day directly.

Edge cases I watch for are these. Times before 1970 go through std::floor, so a negative fractional second still rounds down to the right second and date, provided utcTimeOf handles negative input. That is worth checking in its implementation. The month count is a long and is cast to int for the year, which is fine for any plausible recording. Integer division on a negative month would misbehave, but startMonth is non-negative for years from 0 on. A tick at exactly 00:00:00 must still print the day rather than a clock.

Other files move too. The parseTime and UtcTime declarations leave Filters.h for the calendar header, and the commands include the new, narrower headers in place of Tool.h. I only need this file's include to change. It is still worth grepping for any other timegm or gmtime_r users.

A test should pin down several things. dateTime must give known strings for a few instants, including one before 1970 and one with a fractional second. timeTicks must give tick labels and positions for spans that need hour ticks, day ticks, monthly ticks, quarterly ticks that start on January, April, July and October, and yearly ticks across a leap year. monthStart's values must fall exactly on month boundaries, for example the start of March in a leap year.